The element-field tests don't match the formatting the rest of the code uses. The kKinds array has column padding wider than its entries need. The case table in EachKindHasItsOwnKeys puts two cases on a line with uneven spacing, and some of those lines run too long. The result is noisy to read and makes later edits produce churn when the formatter runs. I'd like the file brought into line with the project's formatting style so it reads cleanly and stays stable under the formatter. Test behaviour must not change.

The test file declares kKinds as a list of ten element kinds laid out three to a row. The columns are padded more than the longest name in each column requires, probably left over from an older alignment. In EachKindHasItsOwnKeys, the cases array pairs up initializers two per line. The lines vary in width, and the ones holding kRotateHingeKind, kTranslationalHingeKind and kAnaliticTorqueKind run long. The trailing comment on the unknown-kind case sits after the second initializer on a line it shares with the kGraphicTorqueKind entry, instead of on a line of its own. None of this is a logic problem. It simply isn't what the formatter produces, so any touch to the file would drag in unrelated whitespace changes.

I'll keep kKinds in three columns but tighten the padding to the widest entry per column. That is the shape the formatter settles on for a braced list with a trailing layout. For the cases table, mixed-width pairs can't fit the column limit, so I'll put one initializer per line. That also keeps the "an unknown kind" comment attached to the {12, "r2", true} entry it describes, with {12, "mass", false} following on its own line. I'm deliberately not reordering entries, renaming kinds or changing any expected values. Doing so would mix a semantic edit into a formatting one.

Nothing else in the file needs to change. The tests should still iterate over the same ten kinds in the same order and check the same fifteen key/presence cases, including the two for unknown kind 12. Running the suite before and after should give identical results. The real check is that the formatter leaves the file untouched afterward.